Giving a single-value option such as --buffer more than once, for example when a script appends an override to a base command line, probably fails or behaves unclearly today. The last occurrence should win across the tool's subcommands, as users expect from command-line tools.

Subcommands declare some options by calling sub.add_option directly and chaining ->type_name, as DeclareCompile does for --symbol. With that pattern, whatever happens on a repeated scalar option is left to the CLI library's default. I have not confirmed what that default is here, but the convention I want is explicit: the last value counts. Adjusting each call site by hand would be easy to forget on the next option someone adds. So I route declarations through one AddOption(sub, name, target, description, type name) helper that applies the policy and the type name together, and convert the sites, starting with --symbol.

Options meant to accumulate, like the repeated -i pairs, must not be switched to last-wins, so the helper is only for single-value targets. The query test should pin that "--buffer 7 --buffer 8" behaves exactly like "--buffer 8", giving DBR_OK with size 8 where a buffer of 7 would not be enough.